The preview panel's paint handler asks twice whether the snapshot file exists. If the file disappears between the two checks, the panel is neither cleared nor drawn and shows stale pixels. Each paint should decide once and act consistently, without the extra filesystem check.

Today framePreview::OnPaint calls wxFileName::FileExists(SnapshotPath()) once to decide whether to clear the panel, and again to decide whether to return early. Each call is a separate filesystem query, so the two answers can differ. Suppose the snapshot exists at the first check and m_bitmap is valid. Nothing is cleared. If the file is then removed before the second check, the handler returns without drawing the bitmap. Whatever was there before stays on screen. The opposite order is harmless, but it still means one paint acts on two views of the file.

I'll read the existence once into a local const bool and use it for both decisions. That is simpler than reordering or merging the branches, and it keeps the existing behaviour otherwise: clear when there is no snapshot or no valid bitmap, return when there is no snapshot, draw when the bitmap is valid. It also saves one stat per paint. A timing-based test isn't practical. Tests should instead check both cases. With no snapshot, the panel ends up cleared to its background colour. With a snapshot and a valid bitmap, the bitmap is drawn.